Test fixtures across the suite each create their own scratch directories by hand, using mkdtemp with hardcoded /tmp patterns, and each cleans up separately. Some also set and reset a home override themselves. Give them one shared way to get a uniquely named scratch folder, optionally used as home, that cleans itself up when released, so tests stop copying this boilerplate.

Today the core test's TempDir builds a "/tmp/beatstrip-core-XXXXXX" template, calls mkdtemp, and removes the directory in its destructor with files::removeItemAtPath. It never checks whether mkdtemp returned null. The other fixtures differ in small ways: some use EXPECT, some ASSERT, one shells out to rm -rf, and some set the home override or reset user defaults. The helper type TemporaryFolder is meant to own all of this. Its create call returns a result that holds a shared_ptr, and its destructor removes the folder, so TempDir only has to hold that pointer.

I initialize m_folder before m_path so the path comes from the folder that was created. This relies on declaring m_folder first in the class, because members are initialized in declaration order. With the pointer in place, the destructor goes away. Dereferencing the create result without checking it assumes creation succeeds, which is no worse than the old unchecked mkdtemp. A test should pin down that the folder exists while the fixture lives and is gone after it is destroyed.